The storm installer's test for rain env files is hard to read and misses cases. It leans on a long route water constant (a mismatched layer count, mixed case, a quoted bracket) and a table of cases, and its only "unreadable water" case is a truncated file. It does not check a route file whose water block is the last entry, a file that holds nothing but water, or a stock rain file with no water of its own. I want a shorter test that covers those cases and still checks that every file is restored byte for byte.

The current test writes one storm file under Brontara/Dump/rain. That file has fog at 700, a world_water block with a wave height of 0, and an empty world_wind. It then puts two route files into Zonnedal's Envfiles: rain.env, which carries the route water from kRouteWater after a fog of 2000, and rain_cut.env, which is the same text with its last six characters cut off. The expected results are the storm with the route's water spliced in, and the untouched storm for the cut file. It is correct, but the expected text is hard to see through the constant and the case table. The test also only tries route water that comes after another entry, with trailing whitespace after it.

I'd rather build the storm from a small lambda that takes the water text. Then every expectation reads as "the storm, with this water". The storm itself gets a recognisable placeholder, world_water ( storm ), so it is obvious when a file has taken the storm unchanged.

For the cases, I keep the ones that matter to the parser and drop the layer-count noise. rain_sea.env has a fog line followed by World_Water ( sea ) in mixed case, with the water as the last entry before envFile closes the block. rain_lake.env contains only a lowercase water block with a quoted ") " inside it, so the bracket matching has to respect quotes. For the file whose water cannot be read, I register rain.env through addRoute instead of truncating a file by hand. That stock file probably has no usable water block, so it should end up as the storm exactly. I still need to check what addRoute writes for a named env file to be sure that assumption holds. The comment above the test states the rule: each rain file keeps its own water, and a file whose water cannot be read takes the storm as it stands.

The record now names the three files explicitly, and the assertions compare each installed file against the lambda's output. If the installer cannot find water that ends right at the closing bracket, or miscounts brackets inside quotes, the sea or lake expectation will fail. If it wrongly takes water from a file that has none, rain.env will differ from the plain storm.

The restore half stays the same. I take the snapshot before installing, require restore(result.journal).complete(), and compare the snapshot afterwards, so all three files, including the stock one, must come back byte for byte. Once kRouteWater has no users I remove it, so no dead constant is left in the file.